When a user enters a date, nothing checks the day against the real length of that month in that year, in the calendar the program uses for that date (Julian before 1582 October 5, Gregorian after). Messages also need the month's name written as in a sentence. Impossible dates such as 31 April should be caught and explained by month name.

Today the only month helper here is `NomDuMois`. It returns a padded, capitalised label like "Janvier     " and a day count from its own table, and for an unknown month it leaves `nbJours` untouched. Neither suits a check or a sentence. What I need is a day limit that agrees exactly with the Julian day conversion the program already trusts. So I get it by a round trip rather than another table. I try day 31, then 30, then 29, at noon, through `JourJulienDeLaDate` and back through `DateDuJourJulien`. The first day that comes back as the same month and day is the last day of the month. If none does, the answer is 28. This handles leap years in both calendars, and the switch year, with no separate rules to keep in step.

For the name I use a lowercase table with the accents ("février", "août", "décembre"). A month outside 1 to 12 falls back to its number as text. Both helpers get declared in the header. A test should pin down that February gives 28 in 1900 (Gregorian), 29 in 1500 (Julian) and 29 in 2000. April should give 30, and October 1582 should still give 31. The names for 2 and 8 should carry their accents, and 13 should give "13".